When key scan runs in both directions on Cedar, the generated setup code muxes each row pin to output function 132. It never routes that pin back in as a key-scan column input. The both-direction scan therefore cannot read the reverse direction. The row pins' setup should also configure them as column inputs.

In the KeyScanBothDirections test, AutoAssignPins(true) picks row and column pins. GenSetupCode then emits a PINCTRL_SetPadMux(pin, 132) comment for rows and PINCTRL_SetPadMux(pin, 56) for columns. For a row pin to also act as a column during the reverse scan, it needs a PINCTRL_SelKeyScanColIn call that binds it to a column input index. The generator probably doesn't emit that yet, so the change belongs in the Cedar key-scan code generator and not only in the test. It should place the SelKeyScanColIn line immediately before the SetPadMux line for each row pin.

The test should check the exact two-line sequence for rowPins[0]: SelKeyScanColIn(22, pin) followed by SetPadMux(pin, 132). The 22 suggests row inputs are numbered after the real column inputs. I still need to confirm how the generator derives that index. The column pin expectation and the saved cfg2 string should stay as they are, because this only adds setup lines and does not change the configuration.